The 명함관리 and 고객관리 screens cannot be opened from the main window today. Their menu actions do nothing, so users have no way to browse their business cards or customers. Choosing either action should open its own list window, one of each at a time. The list should show each card's number, group, company, name, email, home phone, mobile, office, fax, address and registration date. Each kind of list should keep its own per-user column widths.

CardBook already covers both kinds of card. makeKind fills a CardKind for either part, with the part value, the note kind, the window name, the status and search prefixes and the empty-name title. It also holds layoutName, a bare string ("namecard" or "customer") that the comment says is glued into a per-user "_size.ini" file name. Now that a card window is coming, I want the column-width file named through LayoutKind from session/LayoutFile.h, with LayoutKind::Namecard and LayoutKind::Customer, instead of another hand-built string. So the field becomes `LayoutKind layout`. That field rename means every reader of layoutName still needs a look, and the LayoutKind enum probably needs those two values if it lacks them.

The list itself needs a fixed set of column captions and a way to turn a Card into cells. I'm putting both on CardBook as static listCaptions and cellsOf, so the window and any test share one definition and the model stays free of widget code. The cells come from Contact plus the card's number, company and writeday. The address goes through addressLine over addr1 to addr4. The date is formatted yyyy-MM-dd, and an invalid writeday probably just yields an empty string. A test should check that the caption count equals the cell count, and that the cells come in caption order. It should also check the joined address and the date format. frmMain gains openCards, keeping one QPointer per part.